Several test fixtures each set up their own private ODBC configuration by hand. Each one copies the system driver list, writes a data-source ini, and points the ODBC environment variables at a temp directory. This tree/object test fixture has its own copy of that boilerplate. The fixtures should share one way of doing this, so that the isolation behaves the same everywhere and only needs fixing in one place.

In SetUp the fixture currently reads /etc/odbcinst.ini through an ifstream into a stringstream and writes it into the TempDir as odbcinst.ini. It then writes odbc.ini with the Склад, Trusted and Other sources. It sets ODBCSYSINI to the temp dir and ODBCINI to a user.ini path that it never creates. The data-source list tests carry the same code, with an extra user.ini that holds a UserSrc entry. I am moving this into a shared UseOwnDataSources helper in datasources.h. It takes the TempDir, the system ini text and the user ini text. Here I pass an empty string for the user part, which probably means an empty user.ini gets written rather than none. I still need to check that this does not change how the driver manager treats it.

With that, the fstream and sstream includes are no longer needed here. LC_ALL keeps being set in the fixture itself, since it is not ODBC setup. The source names and the database path stay exactly as they are, so the existing tree tests should keep passing unchanged. That is the main thing to confirm. The helper must still copy the system drivers so that SQLite3 resolves.